Several file messages, such as a refused export because the drawing holds bitmap or fill data, a DST file that cannot be opened or is damaged, an Illustrator file with bad data, and an Illustrator raster that had to be left out, have no entries in the shared report-text catalogue. They should come from the string tables of the selected language, as the other file messages do, so users see them in the language they chose.

The report_text namespace already names string-table IDs for some file messages, such as kFileDoesNotExist, kCannotWrite, kJobFileVersion and kObjectsNotSaved, and for the lead-section complaints up to 35330. It has no IDs for the cannot-read, no-drawing, DST-open, Illustrator-error and bitmap-or-fill messages. It also has none for a raster-left-out heading or for the DST header and raster detail lines. So the code that reports these cases cannot look them up by name. Those reports probably still use fixed text that does not follow the language setting, which I still need to check. I am filling the gaps in the 353xx range: 35300, 35302, 35304 to 35306 and 35308 next to the existing ones, 35310 as a heading, and 35331 to 35338 for the damaged-DST and raster details. This keeps one catalogue of named constants and avoids raw numbers scattered through the exporters.

Each ID needs a matching entry in every shipped language's resources, and the callers must use the constants. I should check that 35307 is still free or used for something else, and that 35331 to 35338 do not collide. The test exports a drawing that holds a Dw_Image to picture.plt through command 32787, in Chinese (2052) and then English (1033). It expects exactly "有位图或者填充数据!" and then "The drawing holds bitmap or fill data!", with no file written either time.